A single non-root user can open many connections and send only part of a large request frame on each, leaving the host buffering those bytes without bound. Each uid should get only a bounded share of buffered half-sent bytes, so one user cannot exhaust memory for everyone. That share must be returned once the user's connections close, so a user who hung up is served normally again.

I want a hostile-client test that proves both halves of this rule. Running as nobody, I open 40 raw sockets and write the first 1 MiB of an envelope frame whose body is close to HV_IPC_MAX_REQUEST_BODY. That is 40 MiB against a per-uid share of 32, so at least one write has to be refused. If none is, I report that the whole 40 MiB was held for one uid. Then I drop every socket and use WaitFor to retry a normal EnvelopeClient Set of a kMaxValueBytes value until it succeeds. The retry matters because the host probably notices closed connections a little late. How the host counts these bytes and gives them back when a connection closes still needs a careful look, since a share that leaks past disconnect would lock the user out for good.

There is a trap in checking for success. Reply::result() returns message.result() even when no envelope came back, and a default message probably reads as 0, which is Success. A refused or dropped request could then look served. So result() has to return a sentinel that is never Success unless the status is HV_IPC_OK and an envelope was parsed. Only then does this test, like other tests that check result() == 0, mean what it says.